When the step size is not exactly 128 entries, the band-limited step output does more work per sample than it should. Every sample it checks whether the oldest slot has passed the end of the table and shortens the runs when one has. It then reads each run over its own, changing number of slots, finishing with a masked partial group. The cost of a sample should stay flat and should not depend on slots expiring or on run lengths. The output must match the present behaviour to within single-precision tolerance.

When not queueing, each sample starts with `while (travel >= expiry) dropOldestOfRuns()`. That loop forgets the oldest slot and decrements the oldest run's length in `runLength`. `sumRuns` then walks runs newest first. It reads each run's newest slot on its own, because that value may have just been stored. The rest go through `VectorLanes::addRun`, which runs whole groups of eight and then a masked tail sized by `n - 1`. So the work per run depends on a length that changes every time a slot expires. Every sample pays for the expiry check and for the branchy tail, and `deltaF` has to mirror `delta` per slot with 8 floats of padding.

I want each run read over a fixed number of sizes, with no tail and no per-sample dropping. I'll make the zeros do the bookkeeping. First, the single-precision rows are stored backwards in `reversedRowLength = 80` entries: the 34 real entries plus 46 zeros before them. A 41-entry read ending at any real entry then stays inside the row, and anything past the table's end reads as zero. Second, the sizes of a run lie one after another in a flat `sizes` buffer, and each new run is preceded by `wholeRun` zeros. Reading the 40 sizes before a run's newest picks up nothing from the run before it.

With that in place, slots that have passed the end contribute zero without being counted. A run whose newest slot has passed the end can be forgotten by advancing `firstRun` inside `sumRuns`, since older runs lie further on. `sumRuns` therefore stops being const.

Shortening runs in place would keep variable lengths and keep the tail mask. I could also drop expired slots lazily but still read exact lengths. Neither removes the data-dependent loop, which is the cost I want gone.

Some cases still need care. The 37th step evicts the oldest slot even when it is still inside the table. Its contribution must vanish, so while reading runs it clears its size through `sizeIndex`. While queueing, the caller now picks `dropExpiredOldest` or `dropOldest` directly, and `dropOldest` no longer dispatches to the run path. `wholeRun` must exceed the number of a run's slots that can still lie inside the table, not counting the newest. The start index `(i & 127) * 80 + (79 - wholeRun) - (i >> 7)` must stay non-negative for every `q` up to 33: 39 − 33 = 6, so it does.

The new storage needs its own housekeeping. `sizes` grows upward and is compacted when `sizesTop + wholeRun + 1` reaches `sizesCapacity`. The run records grow toward `runCapacity` and move back to the front when full. `sizeIndex` has to travel with the slots in `moveSlotsToTop`. `takeUpRuns` rebuilds oldest first and resets `sizesTop`, `firstRun` and `lastRun`. It no longer needs to drop expired slots first, because they read zeros. `reset` clears the new arrays. The row builder produces the reversed tables, and `addRun` becomes `addWholeRun` with the `Ints` mask type gone. Compaction probably has to renumber `sizeIndex` and `runTop` with the move; I still need to check that carefully.

For tests, the lane check should call `addWholeRun` with sizes zeroed past `n` and compare against a plain sum. At the output level, I want agreement with a double-precision reference across several things. These are non-128 step ratios, switching into and out of queueing, and long enough runs of steps to force compaction of `sizes` and of the run records. The 37-step eviction of a slot still inside the table should add nothing afterwards. A run that fully passes the end should drop out without disturbing younger runs.